The firmware updater still translates every message into a finished string at the point of use and passes flat text to the UI host. It also catches errors as raw `IError*` pointers that it must delete by hand, in three places. Other parts of the application are moving to handing the host structured notices: message ids, untranslated pieces such as port labels and family names, and an icon. The updater should do the same for every message, question and failure report, and stop depending on raw-pointer exceptions. What the user sees, including the icons and the layout of the multi-line failure reports, should stay the same.

Today the updater builds user-facing text by hand. The local `showError`, `takeImage`, `programImage` and `openLoaderPort` all call `translateMessage` on message ids, join the results with port labels, family names and newlines, and pass the string to `host.messageBox`. The older-firmware question goes through the same `messageBox` call with `EMsgButtons::YesNoDefaultNo`. In `guarded` and `openLoaderPort`, errors arrive as `IError*`. Each catch block deletes the pointer by hand, and those in `guarded` and around `port().open` translate `describe()` first. `guarded` also falls back to `msg::kCriticalError` when the pointer is null or a `std::exception` is thrown.

The host should receive a `CNotice` through `tell`, or through `ask` for the question. A notice records which parts are message ids and which are verbatim text, so the host does the translating and the layout stays in one place. The sibling modules are switching their `showError` helpers and warnings the same way. For errors I'll use the helpers in `errors/caught.h`. `catchError` returns an expected-like value whose error gives `raisedMessageId`, and `runLogged` replaces the catch-log-delete block around `d.port().close()`, keeping the context string "firmware recovery: closing the port". I still need to confirm that `catchError` also catches the raw-pointer form, because `flash` and `port().open` may still throw it.

In `guarded`, `failure` starts as a notice for `msg::kCriticalError` with `EMsgIcon::None`. The `std::exception` branch then just leaves it alone. A caught error replaces it with its own message id. The lambda captures `programming` by reference, so a flag set inside `flash` before the throw still sends us down the `showFailure` path. `showFailure` now takes the notice by value. It forces `EMsgIcon::Error`, as the old call did, and appends a newline and `flashFailureState` verbatim. When `programming` is false, the notice goes out with `EMsgIcon::None`, matching the old `messageBox` call.

The composite messages must keep their order. The wrong-family report is programming-failed, a newline, wrong-family plus the image family, a newline, then controller-family plus the controller family. The recovery open failure is no-answer plus the port label, a newline, then the raised error's message, which is now sent as an id rather than pre-translated text. The controller-answers and no-answer-on-enter notices append the port label verbatim. The three `showFailure` calls in `programImage` build a `kProgrammingFailed` notice, and the `inLoader` argument each one passes (`false`, `true`, `!finished`) is unchanged. The `#include` moves from `errors/ierror.h` to `errors/caught.h`. `translateMessage` may no longer be needed here, but other uses in the file need a look before I drop `lang/translate.h`.

I considered keeping `messageBox` and wrapping only the exception handling. That would leave this file assembling translated strings while its siblings send notices, and the host would get two kinds of input. Converting the whole file keeps the host's interface consistent.

Tests should use a fake host that records notices. They should check:
- the message ids, verbatim parts and icon for the wrong-family case, the older-image question (returning `Declined` unless the answer is Yes), and both recovery-port failures;
- that `guarded` with a throwing `flash` reports the raised id with the Error icon and the state appended, and calls `linkDown` when `programming` was set;
- that the same throw reports with icon None when `programming` was not set;
- that a `std::exception` yields the critical-error id;
- that a throwing `close()` is logged and recovery carries on to the probe.